When a module unloads, an image that has been drawn on but never written to a file loses the drawing. On reload the image comes back with no drawing name, so strokes the user made are silently gone. A pending in-memory drawing should be written out on unload and kept, so it reappears when the module loads again.

Right now an image value can hold a drawing that lives only in memory. DrawInkLine on a blank image gives GetDrawing() a result while GetDrawingName() is still empty. Nothing assigns a file at unload, so when the module tree goes away and is loaded again the drawing has no name and the ink is lost. The unload path needs to see an image with a drawing but no name, write a mask file for it, and record that name in the saved map data so the reload finds it. I still need to check where module unload persists values, and probably hook in there rather than saving on every stroke, which would make drawing costly.

Edge cases: an image with no drawing at all must not get a file. An image that already has a name should go through the existing save path. The test should pin down three things. After reload the name is not empty, and LoadMask succeeds on that name. Alpha is high on the stroke row at (15,10) and zero off it at (15,20), which shows the real pixels were kept and not a blank or filled mask.